The command line makes one book at a time. Anyone who wants several books from the same settings has to run it again with other codes, and nothing stops a puzzle, or the same set of boxes, from turning up in two of those books. We want to ask for a series of N volumes and get one file set per volume. No puzzle should repeat anywhere in the series, and each volume should have its own code and name its series. It should also be possible to ask for just one volume and get exactly what the full series would have produced for it.

Today `Executar` takes `AOpcoes.Config` and picks a seed, either the given one or `SementeDoRelogio()`. Before generating, it checks the PDF destination and, when they are asked for, the cover and JSON destinations. It then runs `TGeradorLivro::Gerar` once with a progress display. If the user cancels, it stops with nothing written. Otherwise it ignores SIGINT, writes PDF, cover and JSON, and prints one summary line. Each call to the generator starts with an empty repetition registry, so separate runs know nothing of each other. That is why puzzles can repeat across books.

The generator now accepts an optional `TRegistoRepeticoes*` that carries across calls, and `ConfigDoVolume` gives each volume its seed, its number and the series seed. So this function becomes a loop from `primeiro` to `ultimo`. A lone book is treated as "volume 0": it runs once, receives no registry, and prints the same messages as before. For a series, every volume shares one registry. Asking for a single volume cannot just generate that volume, because its contents depend on what the earlier volumes took. I therefore generate the earlier volumes too and skip writing them. That is the price of making a volume-only run match the full series.

I write each volume as soon as it is finished. The alternative of building all volumes and writing at the end would throw away hours of finished work on one Ctrl-C or one full disk. The cancel message then has to say whether earlier volumes were kept. That is only true when `k > 1` and the whole series was asked for; when a single volume was asked for, the earlier ones were never written. The writing code moves into a `GravarLivro` helper that takes the per-volume file names, so the loop body stays readable. The final summary line also names the volume and the series code.

Interrupt handling needs care. After a volume is written, SIGINT is still ignored. `InstalarInterrupcao` therefore runs again at the start of each volume, so Ctrl-C works again during the next generation. Because installing is now repeated, clearing `GInterrompido` no longer belongs inside it. The flag is cleared once, just before the loop, as a once-per-run step. I also wrap the progress callback to prefix its text with "Volume k de N · ", so the user can see which volume is running.

Destination checks still happen up front. They now loop over every volume that will be written, using per-volume names from `FicheiroDoVolume`. That helper probably lives with the option parsing and still needs a look, along with how it derives names and how empty names pass through. Other places need checking too. I need to confirm that `Volume` never exceeds `Volumes` and that `Volume` without `Volumes` is rejected during option parsing; only `ValidarConfigLivro(serie)` runs here. The JSON output and info page already read `Volume` and `SementeSerie` from the config, and the cover page reads `Volume`.

The generator test already checks that four volumes share no canonical or set key, that each has its own code, and that volume 1 equals the book its code makes alone. At the command-line level, a test should pin down three things. First, a single-volume run writes only that volume, under its own file names, with the same content as the same volume from a full run. Second, a lone book's output and messages are unchanged. Third, an unwritable file for any volume stops the run before generation begins.